The demo server's sources do not follow the project's formatting rules. Access specifiers sit at column zero. Some lines run past the column limit. Short function bodies and loops are squeezed onto one line, and several tables and comment columns are padded by hand. As a result, the formatter reports these files as dirty, and any real edit to them picks up unrelated whitespace noise.

I want the demo server code to come out clean under the project's formatter settings, with no change in behaviour, so that later reviews show only real changes.

The world code builds its room tables, direction names and name syllables as constexpr arrays. Some of these are laid out by hand: kDirections pads "east" and "west" to line up with the longer names, and kFirst and kSecond break at arbitrary points. Small helpers such as roomAt and directionName are written as one-line functions at namespace scope. populate keeps its for loop and the call on a single line. A few expressions run long on one line: the any_of in nameTaken, the iterator pick in simulateArrival, the index pick in simulateDeparture and the count_if in simulatedCount. The headers put public: and private: flush left, and the seed account table's trailing comments are aligned by hand, with one row off by a column.

None of this is wrong at run time, but it disagrees with what the formatter produces. The cleanest fix is to run the formatter over the demo server files and accept its output as it stands. One alternative is to fence the hand-aligned tables with formatter-off comments to keep their columns. I don't think that is worth it: the arrays are plain lists of short strings, and packing them the formatter's way reads just as well. Fencing them would also leave permanent exceptions that every later edit has to respect. Reformatting only when each file is next touched is another option, but it spreads noise over future changes, which is exactly what I want to avoid.

What the formatter will do follows from the current layout. Access specifiers get the small negative offset. Namespace-scope functions lose their single-line bodies, while inline members in the class bodies stay on one line. Loop bodies move to their own line, while short ifs such as the early return in simulateDeparture stay put. Over-long expressions break after the assignment or at an argument boundary. The arrays get repacked into aligned columns. The trailing comments on the seed accounts get realigned to a single column.

One non-whitespace touch belongs here too. Session::target is declared as returning const struct OnlinePlayer*, which introduces the type name through an elaborated type specifier inside a member declaration. That is legal but easy to misread. I'll add a forward declaration of OnlinePlayer next to the existing one for World and spell the return type plainly. This changes no meaning, since the name refers to the same struct the world header defines.

The edge cases I care about are those where reformatting could alter tokens rather than whitespace. The syllable arrays are sized explicitly at 30, 20 and 8, so regrouping must not drop or duplicate an entry, or the count will no longer match. I'll compare the sequence of strings before and after. The new command-line entry point will probably be formatted under the same rules, and it's worth checking that it also comes out clean, along with the telnet input and account headers.

Testing is about proving nothing moved. The project must build, and the existing server and end-to-end tests should pass unchanged. A run of the formatter in check mode over the demo server sources should then report no differences. Because the name generator draws from these tables with a seeded generator, a run with a fixed seed should produce the same simulated names and rooms as before. That is a cheap way to confirm the array contents and order survived the repacking.